The menu bar extra and the sidebar footer redraw on every coarse model signal, even when the text, symbol, VM names or reachability they show has not changed. The per-VM views redraw whenever any VM's snapshots, inside info, history or screen changes. Tables over the activity feed are rebuilt on each feed update, so they lose their selection and scroll position. Bringing the main window forward should be a request the shell handles, not window work done by the model. The shell needs fine-grained change announcements so it stays responsive and keeps its view state.

Today the model sends only coarse notifications: connectionChanged, statusChanged, busyChanged, feedChanged, snapshotsChanged, screensChanged and so on. The menu bar extra and the sidebar footer show values computed from several of these: menuHeadline, menuBarSymbol, activeVMNames, isDaemonReachable and hasData. So a listener has to recompute and redraw on every upstream signal. setFeed just compares and emits feedChanged, which leaves a table no option but a full reset. The per-VM setters insert under vmKey(vm) and fire the table-wide signal without saying which VM changed. showMainWindow uses the openMainWindow hook and probably raises the window itself, which is why the model pulls in QGuiApplication and QWindow.

For the derived values I cache the last announced set in a small DerivedValues struct. I seed it in the constructor and recompute it in refreshDerivedValues, then emit menuHeadlineChanged, menuBarSymbolChanged, activeVMNamesChanged, daemonReachableChanged or hasDataChanged only for the ones that actually differ. Connecting refreshDerivedValues to the five coarse sources keeps the setters unchanged. The control client is not a signal source, though, so setControlClient has to call refreshDerivedValues itself, because reachability depends on holding a client. I also want a hold flag (m_holdDerivedValues), set with a scoped rollback, so a batch of updates is probably announced once at the end rather than in intermediate states. Making each setter compute its own derived values would scatter this logic, and caching keeps it in one place.

For the feed I ask the new feed how it differs from the old one through ActivityFeed::changeSince. If the new feed continues the old one, I emit feedEventsChanged(dropped, appended), and only when one of the two counts is above zero. If it does not, I emit feedEventsReplaced. Either way this comes after the store and before feedChanged, so a row model can insert and remove rows instead of resetting. The per-VM signals carry the VM key and follow the coarse signal. screenChangedForVM goes only with an actual frame. showMainWindow will emit raiseMainWindowRequested and still call the hook when it is set, so the GUI includes can go. Q_ENUM(Mode) probably lets test data and debug output print the mode.

Tests should use spies to check that each derived signal fires exactly once per real change and not at all for no-op updates. They should also check that setControlClient updates reachability, and that per-VM signals carry the right key. For the feed, the dropped and appended counts should match a bounded append, and a replaced feed should send the replacement signal. Finally, a test should check that showMainWindow requests a raise.